In show mode 2, every frame of an animated photo builds its scene in a brand-new bitmap copied from the collage backdrop. Frames that lay a background picture under the destination do the same with a brand-new copy of that picture. At output size, this means large allocations on every frame, which adds memory churn and slows rendering of long shows. Per-frame scenes and backgrounded destinations should reuse memory from frame to frame. The output stays the same, and the scene cached for still photos keeps working as it does now.

Right now `photoScene` returns a fresh `Bitmap` copied from `setup_.collage->backdrop`, with the photo animated onto it. `turnedScene` calls it in two cases. For a still photo, it keeps the result in `cache_` under `Kind::Scene`, which happens once per item and is fine. For an animated photo, it wraps the result in a new `make_shared<const Bitmap>` on every frame. `destinationAt` has the same pattern: it copies `setup_.backgroundPicture`, paints `next` over it and wraps the copy with `fresh`. Those per-frame copies are where the allocations come from.

I'm moving the drawing into `layPhotoOnScene`, which paints onto a bitmap the caller supplies. That lets each caller decide where the memory comes from. The still branch still copies the backdrop into its own bitmap and moves it into the cache, because that result has to outlive the frame. The animated branch and `destinationAt` take a buffer from `reused_`, the same pool `reusedArea` draws on. A new helper, `reusedCopyOf`, fills that buffer from a base bitmap. When the format and `bytesPerLine` match, it copies with a plain `memcpy` of `sizeInBytes`. Otherwise it falls back to assignment, so a backdrop whose format differs from the pool's still copies correctly. A pooled buffer must never end up in the scene cache, because the pool hands it back out on a later frame. The header comment for the new function should also state that `scene` holds the backdrop.

A test should render a sequence with an animated photo, a still photo and a background picture under the destination. It should check that every frame matches the old output pixel for pixel. It should include a backdrop whose format differs from the pooled buffers, so the fallback path gets exercised. I also need to confirm that nothing holds a pooled `Picture` longer than the pool expects.